Several places still read images straight from a path with QImageReader and skip the guarded file open the main picture loaders use. Pointing them at something that is not an ordinary file, such as a pipe or device named like a picture, can misbehave. Every image read, including previews, size probes and icons, should reject such paths the same way.

Most picture loading, including TPictureReader::SmallerRenditionIsCheap, TUnknownVisual::Load, ReadWith, LoadPicture and the JPEG thumbnail helpers, already opens files through OpenPictureFile from picture_file.h, which probably refuses anything but a regular file. But ReadWithQt in the preview code, AnnouncedSize and IconPicture still build QImageReader from the path and let Qt open whatever is there. I want them routed through the same check. Icons are not really "pictures", so the helper's name no longer fits. I'll rename it OpenRegularFile in regular_file.h and update every caller, this one included, where only the include and the call change.

For the new callers other than the .ico branch, a refused file gets whatever each already does on failure. The preview returns an empty image, AnnouncedSize returns an empty size, and the general icon path falls back to FileTypeIcon. The .ico branch throws std::runtime_error with the reason, since the icon cannot be read. A test should point each at a named pipe or directory with an image suffix and check that it returns quickly with the empty or fallback result.